Practising a hard passage means pressing play again and again. Users want a loop toggle (key L) with its own toolbar button. Play Current Riff would then repeat the selected notes, and Play Project the selected rows. Alongside it, a speed trainer raises the tempo from pass to pass. The toolbar button needs a recognisable icon drawn to match the others.

The icon painter has one case per TToolIcon value, from Riff and AddTab through Follow to Application. Each case draws with a few QPainter calls in a small coordinate space of roughly 16 units, and the Triangle helper makes arrowheads. The Follow case draws a rectangle with a green triangle beside it. A new Loop value goes into the enum between Follow and Application. The toolbar's bLoop button asks for it, so the painter needs a case for it. Otherwise the button probably comes out blank or falls through to whatever the switch does by default.

I draw the usual "round and round" symbol: an open arc in Blue with pen width 1.6 and no brush, about 300 degrees of an ellipse. It starts at 30 degrees, and Qt's arc angles count in sixteenths of a degree. A filled Blue triangle near the top right closes the gap and serves as the arrowhead. Pen and brush are set inside the case so that state left by earlier cases cannot leak in. The case declares nothing, so it does not need braces; they serve only to give it a scope. The loop, follow-mapping and trainer work happens elsewhere and is exercised by the follow test. This case needs no test beyond the toolbar rendering.